The secret-heap test says more than the allocator promises, and its name says less. It requires that an ordinary block, allocated before a secret scope and grown inside it, moves into the secret heap. That is incidental behaviour rather than the contract, so it should not be pinned down. Meanwhile the test already checks that freed secret blocks are wiped, yet its name leaves this out. I want the test to state exactly the contract and nothing beyond it. Engine and crypto allocations made inside a scope are secret. They stay secret, with their bytes intact, when grown later outside any scope. Allocations made after the scope ends are ordinary. Freed secret blocks are wiped.

Today the test allocates an ordinary block first. It opens a scope, allocates a secret block and writes "key" into it, then reallocates the ordinary block to 200 bytes and expects it to land in the secret heap. After the scope it checks the secret block, grows it to 100000 bytes outside any scope, and checks that it is still secret and still holds "key". Only then does it allocate a plain block and expect it not to be secret. Last, it frees the secret block and checks that bytes at offset 64 are zeroed. Asking that an ordinary block grown inside a scope changes heaps ties the test to one reallocation policy. What matters for the callers, such as ExportInto now wrapping key setup in a SecretAllocations scope, is where new allocations go and what happens to secret ones afterwards.

So I drop the ordinary block and its expectation. I move the plain allocation to straight after the scope closes, so it shows that routing stops the moment the scope ends, before any reallocation happens. I write "key" after the scope, because the bytes surviving the large growth is the point, not when they were written. The separate check that the block is secret right after the scope is redundant once the grown block is checked. I fold the two routing asserts into one condition, since either one failing makes the rest meaningless.

The wipe check stays as it is. It writes at offset 64, past the word that links a freed block into the free list, and compares 11 bytes to zero. The plain block is still freed at the end. I rename the test to mention the wiping. Every entry in Allocators, including the OpenSSL realloc and free wrappers, goes through the same checks.